Stopping the web service today can hang on request threads that are stuck in a dead database or waiting for a pool module. Visitors get no answer, and failed pages leave no trace in the event log. Stopping should finish within a bounded time. Waiting visitors should get a 503 instead of silence. Page failures should be logged.

Right now the header declares a single Acquire(TConnectionRef&) that the router calls to borrow a pool module. ServiceStop only deactivates Server1, which stops the listeners, closes connections and waits for the request threads, ignoring any failure. A borrower blocked on the pool semaphore, or a page stuck in a hung query, keeps that wait open, and the visitor gets nothing. Nothing in the service records failed pages either. I want the stop to close the pool first, so anyone waiting for a module gets a 503 at once. Server1 then drains within its StopTimeout, and a watchdog gives up still-running page calls shortly before that limit, so they too get a 503 before the engine cuts them off.

The header needs Acquire to take a TAcquireMode and return whether the module was freshly connected, so the router can retry on a fresh connection after a lost one. It also needs a Discard that drops a broken module. I add a TErrorLog member, fed by the router's page-failure callback, that writes one line per failed page to the host logger. The .cpp and the pool change with it: the pool gets Close/Reopen and connects outside its lock. ServiceStart reopens the pool and resumes waiting, so a restarted service serves again. Tests should check three things. A stop with a hung query returns within StopTimeout and answers 503. Waiting borrowers are answered immediately. After a restart, modules are lent again.